Several physics test fixtures, including the one for a bike on the ground, repeat the same long setup and teardown by hand: pointing at the test data directory, resetting the world, opening and closing physics, and clearing caches. They should share one setup and teardown path so they cannot drift apart.

Today `BikeOnGround::SetUp` points the data directory at `BR_DATA_DIR`, calls `world_reset`, and opens physics on `g_world`. Its `TearDown` closes physics, calls `free_track`, deletes textures and models, clears the shape cache, resets the world again, and restores the data directories. The Rides, Assists, ViewCameras, Drivetrain and BikeStep fixtures copy the same sequence almost line for line. Some of those copies already differ: only BikeOnGround and Rides call `free_track`. I am moving the whole sequence into one support header that replaces `support/data_dirs.h` in the includes, and this fixture becomes a single open call and a single close call. The fixtures that build level ground also get a shared flat-ground helper, but this one lays no terrain, so it only needs the open and close.

The shared close has to free the track, because this fixture and Rides depend on that. It then runs for fixtures that never loaded a track, so I still need to confirm that `free_track` is harmless when nothing is loaded. Rides now opens physics before it loads rabbithill rather than after, and that ordering is worth checking too. No new test is needed. The existing tests in these fixtures must still pass unchanged, and running them back to back should show that no state leaks from one test to the next.